Every block, the per-part settings for the harmony voices and MIDI parts ask the parameter buffer list for each voice parameter (volume, pan, filter, delay, formant, stereo, quantize speed and so on). That request appears to force a per-copy buffer to be filled from its base even when nothing modulates the parameter, so the audio thread spends time copying samples nobody changes. Parts should read an unmodulated parameter straight from its base and use a per-copy buffer only when modulation actually wrote one. The audio must sound exactly as it does now.

Right now `fillHarmonySettings` runs straight after `renderArpeggiator` in `renderBusZero`, well before the slot envelopes render, and `fillMidiPartSettings` runs after them. Both build their `ValueOrBuffer` records and filter controls from `buffers.getBuffer(copy, index)`. The header describes `getBuffer` as returning the copy, and the new accessor's wording about "the base that copy would be filled from" suggests that `getBuffer` fills a copy from its base whenever the copy is requested. If that holds, every voice parameter of every active part gets copied every block, modulated or not. That is wasted work per sample.

I am adding `getReadBuffer` to the buffer list. It returns null for a missing entry, the base when the entry has no copies, and otherwise copy `i`, where `i` is `copyIndex` when that is below `copyCount` and 0 when it is not. It returns that copy only if it exists and `copyValid[i]` is set, and falls back to the base in every other case. It never fills anything. So a parameter nobody modulates is read in place, and a modulated one is read from the copy the modulator wrote.

That contract has a catch, which is why the header limits it to a reader that is finished before anything modulates further in the block. The settings records keep the pointer for the rest of the block. If `fillHarmonySettings` stays at its current early position, a harmony parameter that the envelopes later modulate would have been recorded as its base. The modulation would then land in a copy the harmony part never reads, and the modulation would be silently lost. With `getBuffer` this didn't matter, because the early call materialized the copy and later writers wrote into that same buffer. So I am moving `fillHarmonySettings` down next to `fillMidiPartSettings`, after the envelope loop, with a comment explaining the ordering. I still need to check that nothing between there and the end of the block, such as `computeMixGains` or anything it calls, writes modulation into these parameters. If something does, these reads would go stale.

The alternative the code suggests is to keep calling `getBuffer` and make it cheaper, for example by skipping the fill when the copy is already valid. It would still have to hand back a copy a modulator could write into, so it cannot avoid the copy for unmodulated parameters. A separate read-only accessor keeps `getBuffer`'s meaning for writers intact and gives readers the cheap path.

Several edge cases need care. The harmony side always reads copy 0, and so does the MIDI side's `QuantizeSpeed`. The MIDI parts pass their own index `i` as the copy, and an index at or past `copyCount` now collapses to copy 0 in the read path. I should confirm that matches what `getBuffer` does for out-of-range copies, or parts beyond the copy count might read differently than before. The filter controls are raw pointers and can be null for a missing entry, as they could before. The `buffer != nullptr` flag in `valueOf` still decides whether a record is a buffer or the constant. The `fine`, `pitch` and `amplitude` fields don't go through the list and are unaffected.

A test should check three things. First, an unmodulated voice parameter ends up with the settings pointing at the entry's base, and its copy stays invalid. Second, a parameter modulated by a slot envelope points at the copy and carries the modulated values in both harmony and MIDI parts. Third, a MIDI part whose index exceeds the copy count gets copy 0 or the base. Rendered output before and after should match sample for sample.